Long computations can only be interrupted today if they take a trailing signal-poll argument and remember to call it every so often. Tetration does this by hand, with its own step interval and an awkward "a handler raised, return anything, the binding discards it" exit. Every such computation mixes binding concerns into its arithmetic, and the binding has to strip the poll out of each signature before it checks or binds the arguments. I want a long-running computation to describe its work as resumable steps and let the binding handle interruption, the way folds over items already work, with tetration converted.

Right now ComputationSignature reports a computation's parameter tuple and return type. A computation that wants to be interruptible ends its parameter list with SignalPoll. FunctionCall, MethodCall and the refusal check in Serving each run the parameters through WithoutPoll, which uses the Leading helper to drop a trailing SignalPoll and sets a polls flag. That flag then chooses which evaluate Bound uses. Tetration is the only user. It calls poll() every poll_interval steps, and when a handler raises it returns a value it knows the binding will throw away. So the computation owns the polling cadence and carries a dead return path.

Folds already show a better pattern. The computation returns an object, and the binding drives it and then takes the result from finish(). I will add a Climb kind next to Fold, probably in a pieces header that takes over from fold.hpp. A climb is built from the bound values alone, advance() does one bounded piece of work and reports whether more remains, and finish() gives the Outcome. ComputationSignature gains a Climb specialisation whose Returns is finish()'s type, whose Parameters are just the arguments, and which sets polls to true. Every specialisation now carries polls, so the flag comes from the return kind and not from spotting a SignalPoll parameter. I considered keeping SignalPoll and only moving the interval into the binding, but the computation would still have to accept and call the poll, and the discarded-result path would stay.

With polls living on the signature, WithoutPoll and Leading can go. FunctionCall and MethodCall pass Types::Parameters, after BoundTypes for methods, straight to ArgumentsFor and pass Types::polls to evaluate. The Serving refusal check also stops stripping. I am also collapsing the two non-noexcept forwarding specialisations into one generic one that forwards to the noexcept form, so Fold and Climb pointers without noexcept still land on the right specialisation. I still need to confirm that the polling evaluate in the parameter code actually loops on advance(), polls between pieces, and raises the call's Stop instead of calling finish() when a handler raises. Fold and Climb also have to stay disjoint concepts, or a type matching both would make the specialisations ambiguous.

For tetration, the function now only builds a Tower. Height 0 starts at 1.0, height 1 starts at base with no steps, a negative height records the error, and taller towers get height − 1 steps. Tower::advance runs at most `piece` steps at a time and keeps Brent's tortoise state (marked_, since_mark_, window_, repeating_) in members, so cycle detection carries on across pieces. It records an infinity as an error and stops there. finish() turns a recorded error into a ValueError and otherwise returns the value. Because the steps still run in the same order, an infinity met before a repeat is still reported, just as before.

Tests should cover heights 0, 1 and negative, a tower that overflows to infinity, and a large height where the repeat shortens the run, with the same results as the old loop. They should also check that a very tall tower with no early repeat can be interrupted by a signal and raises rather than returning a value. Any existing method computation that took SignalPoll would break, so a build-wide search for remaining SignalPoll parameters is needed.